The socket address type in the net layer is now named net::SocketAddress; the old name SocketAddressIn is gone. This listener file still uses the old name, so it no longer builds. Callers need to use the new name so the broadcast listener compiles and works as before.

This file declares net::SocketAddressIn in two places. BindListenSocket uses one as the local address and fills in family and address before binding. ListenerThread passes one to net::RecvFrom as the datagram's source, and that source probably goes on to the broadcast handler. The handler typedef, ServiceBroadcastReceived, SntpExchange, the stored records and the tests have all moved to net::SocketAddress. So my local variables have to match the new name, or they no longer fit what RecvFrom and BroadcastHandler expect.

I only rename the type. The fields used here, family, address and port, keep their names, and the other files still set them the same way. So nothing else here needs to change. I could keep a using-alias for the old name, but the other files drop it completely, and a leftover alias would only hide callers that still use it. The existing listener tests, now written against the new type, should still pass unchanged. A clean build is the real check.